On a small screen at a large scale factor, the Info tab is narrower than its 683-pixel layout. The log's horizontal scroll bar is always off, so the log cannot be scrolled sideways. Its lines either wrap or run past the edge, and the tables stop lining up under their headings. The log should lay out as it does at the default window size: one line per paragraph, each value clearly apart from the next, and horizontal scrolling to reach the widest line. Printed logs should also space Start of Run lists the same way the screen does.

Today `_CreateControls0` builds the log as a bare `QTextEdit`. It turns off rich text, forces the horizontal scroll bar off and the vertical one on, and copies the log's tab stops from `applyLogTabStops` into both the default text option and the first block's format. After that it clears the undo stacks. The widget then wraps to whatever width the panel gives it. At the default size that is the designed 683 pixels, and everything fits. On a cramped, scaled screen the viewport shrinks, lines break, and the tab columns no longer sit under their headings. Setting the scroll bar to as-needed would not help on its own, because wrapping would still follow the widget's width.

I want the log to keep its designed width as the width it lays out to, and to scroll sideways when the tab is narrower. Rather than pile more setup into `_CreateControls0`, I'll move the log widget into a small `QTextEdit` subclass in a shared InfoLog header. Its constructor takes the layout rect's width, so the rect is named once and passed both to the widget and to `add`. The per-block list stops that `appendToLog` sets up now in StepLogText belong with that widget too. So the append logic moves into a shared helper, and `appendToLog` becomes a one-line call to it.

Printing has the same gap. `printPlotAndLog` applies the screen's stops scaled to points, but it never gives a Start of Run list its own stops. Meanwhile `listTabStops` adds `kColumn` unscaled. I'll give that function a scale parameter and use it per paragraph when printing.

The test should check several things:
- Every block has exactly one line.
- Each tab that ends a value advances the pen by at least 4 pixels.
- The scroll bar's maximum plus the viewport width reaches the widest line's natural width plus the document margin.
- Under the small-screen environment the text area really is narrower than 683.